When the game runs out of memory while handling an event (a click, a timer, a dialog action), it does not end in any controlled way. There is no clear message, and a name the player has just typed into the new-record dialog can be lost. I want a memory shortage to end the game in a predictable way. It should print a single line, "porteka: out of memory", to standard error and exit with status 1. Before it exits, it should still save the open record with the name and score entered. The same should apply to failures in the frame loop outside event handlers.

At the moment both the game's main and the test main build a plain QApplication. Nothing catches std::bad_alloc. If an allocation throws inside an event handler, the exception tries to cross Qt's event loop, which is not written to carry exceptions. The likely result is a terminate or an undefined unwind. The record dialog, Form4, already saves once when the program ends while it is open, but an out-of-memory exit never reaches that path. The player's name is lost and there is no useful message.

I want to catch the failure where all handlers meet, which is event delivery. Probably that means a QApplication subclass, GameApplication, whose notify catches bad_alloc and calls one ending routine, EndForLackOfMemory. That routine prints the single line and exits with 1, after the open dialog has had its chance to save. Checking every allocation site by hand would never be complete. The frame loop in main runs outside any handler, so main also wraps the application's lifetime in a try block that calls the same routine. Saving needs memory of its own, and at that point there is none left. So at startup the program sets aside a reserve, KeepMemoryReserve, and the ending routine probably frees it before it saves. I still need to check that the save path in Form4 allocates little enough to fit in that reserve.

The test must use GameApplication in its main, so the handler path it exercises is the real one. The new case forks a child and points the child's stderr at a file. It takes the reserve, opens Form4 at Level::Advanced with 40 points and types "no memory". It then caps RLIMIT_AS at the current size from /proc/self/statm plus 64 MiB. Next it queues a lambda that mallocs in halving block sizes until nothing is left. malloc only returns null and does not throw, so the lambda ends with a new char[64], which raises bad_alloc inside the handler. If the exception somehow escapes sendPostedEvents, or the handler returns normally, the child exits with 3. That keeps a wrong path distinguishable from the intended status 1.

In the parent, the test should pin down three things. The child exits normally with status 1. The stderr file contains "porteka: out of memory". The third record read back is {"no memory", 40}, which follows the two saves the earlier part of this test already checks.